Scenes read how they should draw from state set on the scene object, namely whether it is the reference path and whether it is in model coordinates. Drawing also advances the trackball and panel spin. A picture, a pick, a model capture or a frame count that redraws a scene can therefore move it or draw it under stale settings. Each of those callers needs to draw the same frame, in its own settings, without moving anything.

Right now SlidingScene::draw reads the member flag referencePath and calls drawingInModelCoordinates() to decide strip.cullInnerFaces, and applyDefaultRotation() checks a stored inModelCoordinates_. Those are sticky per-scene settings. Anyone drawing twice, such as a pick or a capture, inherits whatever was last set. Scene::draw also has to serve as both "the frame" and "a redraw", and drawForPicking just calls draw() again.

I'm splitting the work. Scene::draw(context) becomes non-virtual: it calls advance() once, remembers the context, then calls the virtual drawWith(context). Each scene overrides drawWith and reads context.referencePath and context.modelCoordinates directly. applyDefaultRotation takes the context too. I considered keeping the member flags and just saving and restoring them, but that keeps the hidden coupling. useReferencePath also pushed the flag into the panel's Dial widgets, so that path still needs a look.

For SlidingScene the cull condition must match before and after, and it must still read the twist and slide dials each draw. A test should pin down that drawForPicking redraws in the last frame's context and that repeated drawWith calls leave the trackball still.